The upscaler panel has no MMPX modes, although users want MMPX2x and MMPX4x alongside the existing ones. Both should appear in the panel and be selectable by name. Picking one should show the same picture the command line gives for that mode, at one screen pixel per texel, and the window title should name it. The longer panel must still end above the status line at the bottom of the window.

The catalogue in upscalerCatalogue() currently ends with the nearest(…) entries up to nearest(10, 4). I plan to append MMPX2x with id 11, and MMPX4x with id 12 as two chained Mmpx2x passes, reusing the existing pass machinery instead of adding a separate 4x kernel. Two more entries mean two more rows in the panel's last group. The end-to-end check only requires the last strip's y2 to be under 480, the window height. That is too loose now, because the bottom 28 pixels probably hold the status line, so a panel reaching into that band would pass while hiding the last rows. I'll tighten the bound to 480 - 28 and update the message to match.

In ClickingAnUpscalerShowsItsResultAtTheSameSize I'll add a step after Scale4xHQ. It clicks MMPX4x, the last row of the group, below the rows that existed before. This confirms that hit-testing reaches the new bottom row. The step should assert that the picture equals cliResult for "-u MMPX4x" at 1 per texel, and that the window title becomes "hero.png 32x32 - MMPX4x - QuennetApp". The command line presumably accepts MMPX4x through the same catalogue, but I still need to check that.